The test window can only be prepared and have a sheet chosen in it; no test can actually be run. Once a sheet is picked from the catalogue or a file, the user should be able to start a test. Its pairs should be asked one by one in random order under a timed question clock, with pause, resume, give-up and quit. Right and wrong answers, percentages, remaining terms and elapsed time should be shown, and errors optionally recorded. At the end the completion window should receive the counts, time and title. Testing is the window's whole purpose.

Today the test window's class declares only what the main window prepares before showing it: the heading and the two title lists, the keyboard-mode button, "Parcourir", the results heading with four result labels, the question label, the answer field, the three labels about the previous question, and the right and wrong counts kept as decimal text. It also has the test clock label, the two recording check boxes, the title display holding Memo2, and a single question timer. Nothing drives a test, so choosing a sheet leads nowhere.

I need the full cycle. That starts with loading the sheet into a line list and remembering its path, then building the answer and question lists. From there the window draws a question at random, judges the typed answer at each tick of the question timer or as soon as it is typed right, updates the counters and percentages, and collects wrong pairs into an error report. The judging rules, the counter arithmetic and the percentage captions are pure logic, so I keep them in a test-cycle unit with a Phase enum. The window only holds the lists and asks that unit, rather than spreading the arithmetic across handlers. The header has to declare every control the cycle touches. That means the logo and banner, the remaining-terms label, the wrong-terms label, both clocks, the question panel with its captions and instructions, all the command buttons, and the case and punctuation check boxes. It also means three more timers, for showing the answer field, the test clock every second and the question clock every half second.

Two of the buttons are crossed: "Donner sa langue au chat" runs BitBtn2Click and "Quitter le test" runs BitBtn3Click. I keep the handler names as the rest of the code calls them and note the swap beside the members so nobody "fixes" it by mistake.

A few edge cases need care. Starting primes the timer with a one-millisecond tick. That tick judges an empty answer against an empty expected one, so the start clears Edit1 and the question, and the right count begins at "-1". Clearing the answer field inside a tick fires its change handler, which must not judge again, so the tick guards itself with a flag. Terms can be huge, so labels show only a bounded prefix while the full question is kept whole, for the error report and for sizing the panel. The panel must be at least 777 pixels wide and grow with the question, inside an area that clips what the window cannot show. Showing the window again while a test runs must leave that test first and reset what activation resets. So I override setVisible along with activated, closeEvent and keyPressEvent, with Enter pressing whichever button currently stands for it.

The question interval comes from the settings window's slider when it exists and defaults otherwise. The completion window reads Edit3, Edit4, Label9 and the title line when it is shown. So those members keep their names and meanings even though they move within the class.

Tests should pin down the following. Choosing a sheet shows "Termes restants" with the pair count, starts the error report with its header line, and swaps the list for the start button. A run answered correctly ends with the right count equal to the pairs and hands the completion window the counts, seconds and title. Wrong answers land in the report. A file that cannot be opened gives the French error message. Re-entering from a tick never double-counts.